The calculator window mixes three jobs: it lays out the keys, it builds the expression text, and it evaluates the expression, formats the answer and keeps the memory register. Because of this, the calculator's behaviour can only be exercised through Qt widgets. Implicit products, backspace over an operator, ANS after an error or overflow, M+/M−, and re-showing the answer in scientific form cannot be tested headlessly. I want the calculator logic usable and testable without the dialog. The window should look and behave exactly as it does now, with every key in the same place and the same keyboard shortcuts.

Today `Machine` owns all of the calculator state: `m_expression`, `m_reponse`, `m_codeErreur` and `m_depassement`. Every key is a lambda bound to a private slot such as `plus_Click`, `EFFACE_Click`, `EXE_Click` or `memoireAjoute`. Those slots edit the expression string, call `calcul` and `texteResultat`, read the display back with `readLeadingNumber` for M+, and decide when to beep. The keyboard path in `eventFilter` repeats the same mapping by hand for digits, e/E/d/D, parentheses and the four operators. So the rules exist twice, and both copies live behind a `QDialog`.

I am moving that logic into a keypad object that knows nothing of widgets. Its keys are a table of entries, each with a name, caption, tooltip and action. The window then only places each entry, forwards presses and typed characters, beeps when the keypad reports it should, and shows `display()` and `displayIsMessage()` through a single `montrer`. The keypad takes a reference to the static `memoire`, so the memory still survives across openings. The radians and scientific radio buttons push their state into it, instead of `EXE_Click` and `C_Click` reading the widgets.

I could keep the per-group creator functions and just swap their lambdas. That would leave captions and tooltips duplicated in the window while the keypad also needs them. Instead, `createKeys` walks `keypadKeys()` and derives each geometry from the name. B0–B9, Bpoint and BtoEXP go to the digit grid. The eight prefix names go to `clePrefixe(i % 2, i / 2)`. A 24-name list of upper keys goes to `cleHaute(j % 6, j / 6)`, and its order reproduces the old coordinates: pi at (5,1), 1/x at (0,2), ANS at (5,2), the memory keys and AC across row 3. The four operators go to `cleOperateur`. Anything left over receives the two-row EXE rectangle. That fallback is a risk, because a future key the lists forget would silently sit on top of EXE.

`addKey` now captures the `KeyInfo` by reference in the click lambda. That is only sound if `keypadKeys()` returns storage that lives for the whole program, such as a static table, and I need to confirm it does. Backspace and Enter go through `pressNamed`, which looks up "EFFACE" and "EXE" in the same table. `press` keeps the "patience" text and the repaint before an Execute action, so a long evaluation still shows something. Keyboard characters reduce to one `char32_t`: '.' when `pointDecimal` matches, the single character otherwise, and nothing for multi-character text. That matches the old early return. The three inverse-trig keys keep the 9-pixel font.

The includes for the evaluator and number text leave this file. The header drops `<functional>` and `<cstdint>` and gains the keypad header and `<string_view>`. Switching between scientific and standard now updates the keypad and redisplays. Whether that reproduces the old `C_Click` guards depends on the keypad: it should not reformat while an expression is pending, after an error, or after an overflow. That needs checking there.

The tests belong on the keypad. They should cover:
- digits, EXP and the prefix powers;
- implicit " * " before a function or "(" but not after "(", "-" or a space;
- backspace removing a whole " + " or a whole function word;
- unary minus rules, including after "E";
- ANS refused after an error or overflow;
- operators on an empty expression reusing the last answer;
- M+ ignoring a sum that would overflow;
- RM formatting by the current mode;
- beeps on errors and on a non-numeric result.

A layout check that every key except EXE gets an explicit place would catch the fallback risk.